Korrix has no way to keep a short list of favourite services. To get back to a channel you like, you must choose the right input tab, then the multiplex, then the service. I want to mark a service as a favourite, with the "*" key or a right-click on the service, and see all favourites from every input and multiplex in one list that stays visible whatever tab is open. One click on a favourite should start it. The list should be saved in the user's data folder. A right-click on a service should also offer play and record. F and Escape should work for full screen from the main window too.

Today BuildControls builds the left column by hand. It is the multiplex list with the Configure, Guide and EPG buttons under it, placed straight into the horizontal splitter. There is no spot for a list that belongs to no single input, and the service list has no context menu. I will move that column into its own builder. That builder will place the multiplexes and their buttons in a vertical splitter above a favourites list, built with the same MakeList helper as the other lists. Because that list sits outside the input tabs, it stays in sight whichever tab is chosen.

A favourite has to name where the service lives: the input, the multiplex, the service number and the name to show. Only the model knows which input and multiplex are open, so the dialog asks it to describe a programme number as a favourite. The model says no when no multiplex is open. In that case the Favourite item in the Playback menu stays disabled.

To watch a favourite, I can reuse OpenStraightInto, which already selects the tab, the multiplex and the pending service. Right now it returns nothing. When the multiplex is missing it just gives up, and SelectGuideService returns true anyway. I will make it return false in that case. The favourites can then warn that the input has no such multiplex any more, and SelectGuideService can pass the result on.

SelectPendingService also clears the selection and selects the item again every time. Clicking the favourite you are already watching would then probably restart it, so it should only select an item that is not yet selected.

The favourites are kept in a file through a store, and I read that file afresh each time the list is filled, because another Korrix may have changed it. Every change goes through one path: change the store, report any failure in a message box, then refill the list. Refilling the list also refreshes the marks, meaning the checked state of the Favourite action and the bold rows in the service list. Those marks must also be refreshed when the service selection changes, when a multiplex closes, and when the service rows change. Otherwise a new row or a new selection shows a stale mark.

The context menus are one QMenu that is cleared and filled again on each request. On the service list it offers Play, Add or Remove from Favourites depending on the current state, and Record This Service. Record is disabled while a recording runs. These actions work on the service that was clicked, which need not be the one playing. Record This Service does what a user would do: select the service, tick "this service only", and start recording. On the favourites list the menu offers Play and Remove. The lambdas copy the favourite by value, because refilling the list replaces the vector a pointer would point into. FindFavourite also checks the row index against the vector's bounds.

For keys, "*" is the shortcut of the Playback menu item, and the viewer command maps to the same toggle. The video window already has F and Escape. The main window gets a Full Screen item under View and an Escape action on the central widget, both asking the video output to toggle or leave full screen. A text field here probably still keeps such keys for typing, so this needs checking.

A test should open two file multiplexes and press "*" on the service list, checking that the favourites list shows the service and that its row turns bold. Pressing "*" in the record path field should not mark anything. The test should also mark a service from the context menu in the other multiplex, check that the list spans both, click a favourite to open its multiplex and watch it, and confirm that the file in the user's data folder holds them.